Three things about child lists on forms need fixing. First, some forms want a child list's Insert button greyed out while the parent record has no settled linking value. Today Insert is always enabled and only explains why it cannot add yet. Second, when a new parent is abandoned, the list deletes the rows it added under it by itself. The form should decide how those rows are removed, and should be able to ask whether there are any. Third, a running total too large for its target field is ignored without a word. The form needs to learn which total overflowed and by how much.

Today `UpdateWindow` only switches Change, Remove and Print by whether the view has rows. Insert is never touched. While a child list waits for its parent, Insert stays clickable and shows the reason from `parentPending`. I want an order to be able to choose to disable Insert instead. So I check that `order_` is valid, that the order has a `rangeParent`, and that it asks for the disabled mode. Then Insert follows `parentPending_.isEmpty()`. The default must stay "explains", so existing forms keep their behaviour. That state changes in `takeParentState`, so I call `UpdateWindow` there too. Without it, a list on a tab the user is not looking at would keep a stale button until something else refreshed it.

`dropAdded` currently cancels any edit in progress, including a pending auto-increment number. Then it saves the file position, re-reads each row in `added_`, deletes it through `session().relate(...)` and restores the position. Doing the deletion inside the list means the form cannot group it with its own cancel logic or report failures its own way. So the list should keep only its own part: ending the edit, calling `CancelAutoInc` when inserting, and closing the box editor. After that it hands back the positions, clearing `added_` in the same step with `std::exchange`. The form deletes them through an accessor to the table. A `hasAdded` query lets it check first. I need to look at every caller of the old name and move the deletion loop into the form.

In `ResetFromView`, `total.target->assign(sums[i])` appears to report failure, but its result is dropped. An overflowing sum leaves the field unchanged and nobody knows. I want to record the first total that failed, along with its sum rounded to the target's places, so the form can say what did not fit. The record has to be cleared at the start of each recompute so it never outlives its cause. Totals held in a window variable cannot overflow and are skipped.

Tests should cover several cases. Insert is disabled while the parent is pending only in the disabled mode, and comes back once the parent is settled. The default mode leaves Insert enabled. Abandoning a parent returns exactly the added row positions and leaves the list empty of them. An oversized total leaves its field unchanged and is reported; a later total that fits clears the report.